The test that collects keys from the source tree sometimes fails at random. It walks the whole tree, including build folders where other tests create and delete temporary folders at the same time, and the walk aborts with an error. The scan should skip those folders reliably.

Today KeysOfCode uses a range-for over a recursive_directory_iterator rooted at kSource. For paths under build, .git, tests, fuzz/ or tools/, the loop only `continue`s. It skips the entry but still descends into it. So the iterator enters build folders. If another test running in parallel deletes a temporary folder there mid-walk, incrementing the iterator throws a filesystem error and the test fails at random.

The fix is to stop the descent, not just ignore the results. I need the explicit iterator so I can call disable_recursion_pending on a matching entry before continuing. A non-throwing error_code overload of increment would only hide the error and still waste time walking build output. Prefix checks like "build" also match files, and disabling recursion on a file is harmless. The "/tests/" match is a substring check that does not match a nested tests folder's own path, so nested tests folders are still entered and only their subfolders are pruned. Top-level tests probably are not, because the relative path starts with "tests/". That behaviour stays as it is. A test should check that the key set is unchanged and that the scan succeeds while temporary folders churn under build.